The cashier receipt dialog's constructor is too long. It builds the header, the read-only order and card summary, the payment entry fields with their wiring, the wait panel and the buttons all in one block, with terse local names like og and pg. That makes it hard to find where a field lives or to change one section without reading the whole thing. The constructor should read as an outline of the dialog's sections, with each section built in one named place. On-screen behaviour, object names, layout and the owed-amount update must stay exactly as they are.

Right now the CashierReceiptDialog constructor does everything inline. After the header row it builds a "维修单信息" group box holding read-only labelledEdit fields: order number, plate, customer name, amount due, member card, card balance and card points. It adds an m_notice label with word wrap on row 4, spanning four columns. It then builds a "收款编辑" group box with the editable received-amount field, the m_invoice and m_method combo boxes with their captions, the read-only owed balance and debtor fields, and the editable agent field. Last, it connects the received field's textChanged to updateOwed(). The grid variables are named og and pg, and nothing marks where one section ends and the next begins.

The fix is structural and nothing in the behaviour is wrong. I want the constructor to say "add the order box, add the payment box" and move each box's construction into its own private member function that returns the finished QGroupBox. The settlement dialog is getting the same treatment, with makeBanner, makePartnerGroup and makeEntryGrid, so following that pattern keeps the two dialogs consistent. I'll name the functions makeOrderBox and makePaymentBox, give the grids readable names (orderGrid, payGrid), and put a short comment on each saying what the section holds.

I'm not going further and folding the wait label, the header or the button row into helpers. The header is a single row already, and the buttons come from a shared helper. Splitting them out would add indirection without making anything clearer. I also don't want file-local free functions. The builders assign m_notice, m_invoice and m_method and connect a lambda that captures this, so member functions are the natural fit. That means the header needs a forward declaration of QGroupBox next to the existing QComboBox and QLabel ones, plus the two private declarations.

Order of construction is the thing to get right. Each helper parents its box to this and its children to the box, and the constructor adds the boxes to outer in the same order as before, order box first and then payment box, ahead of m_wait. So widget order and the object tree stay the same. field() looks up line edits with findChild by object name, and that still works because they remain descendants of the dialog. The textChanged connection moves into makePaymentBox, since that is where the received pointer is in scope. It still targets updateOwed(). The lambda captures this, and because the dialog owns the box the lifetimes don't change. m_invoice and m_method must be set before any code later in the constructor uses them. Since the helpers run at the same point the inline code did, anything afterwards that touches them, such as filling the combos, sees them assigned just as before.

Beyond the header declarations, nothing else has to change. Callers reach the dialog through its public interface and its object names, and none of that moves. It may still be worth checking whether any test or caller reaches into the dialog's children by type order rather than by name. The structure is kept identical, so even that should hold.

A test should construct the dialog and check that every named child still exists with the right type and read-only state. That covers edtwxdh, edtcp, edtkhmc, edtyse, edthyk, edtkye, edtjf, edtsse, edtqke, edtqkdw, edtjbr, Label24, cbfplx and cbfkfs. It should also confirm that the two group boxes keep their titles and their order in the layout. Finally, typing into edtsse should still update edtqke through updateOwed, which proves the connection survived the move.